In the multiple-support choice dialog, a local wrapper in an anonymous namespace only forwards to the shared main-window width helper and adds nothing. It should be dropped so the dialog centres itself horizontally using the shared helper directly. Behaviour must stay the same, with the centring intent stated where it happens.

Form_Load in ChoixPlusieursSupport computes the left position as half of the main window width minus the dialog width in twips, then moves the dialog there at 600 from the top. The main window width comes from a file-local largeurPrincipale() in an anonymous namespace. That function just returns fenetres::largeurPrincipale(), and its comment says it falls back to the screen width when there is no main window. That fallback lives in the shared helper, not in the wrapper. So the wrapper is pure indirection with a name that shadows the real one, and a reader has to jump to see it does nothing.

I delete the anonymous namespace and call fenetres::largeurPrincipale() qualified at the single call site. I add a short comment saying the dialog is centred on the main window, replacing the documentation the wrapper used to carry. Nothing else in this file seems to use the wrapper, but I should check for other references before removing it. The position arithmetic is unchanged, including integer division by 2. A test, if any, should confirm the computed left offset still equals the old value, with and without a main window.